When a low-quality (economy) video is found, the confirmation prompt's owner window and title are set in two places: filled into the economy settings and again by the common user-prompt path. The prompt's parent and caption should come from that one path, so they cannot drift apart.

In DownloadItemVideo I fill the economy block with ask, refuse, rowHadEconomy, the question text, the box flags and an askUser callback that forwards to AskDownloadUser(list, text, type). I also set economy.owner to GetParent(list) and economy.caption to BoxCaption(), which only returns GetAppSettings().appName. Since the callback already receives the list handle, AskDownloadUser can probably work out the parent window and caption itself, so the owner and caption fields are redundant. They could easily disagree with what the user actually sees. I would rather drop them than keep them in sync, because the callback is the single route to the user.

Once those assignments go, BoxCaption has no caller here, so I remove it. I still need to check that nothing else in the file uses it. The economy struct's owner and caption members are probably declared in another file. Any code reading them has to change or be removed, and AskDownloadUser must set the right parent and title. A test should confirm the economy question still appears with the app name as caption, owned by the list's parent window, with the same yes/no handling.